The message-file tests each carry their own copies of the same plumbing: finding the executable, pointing the library at it, making and deleting a temporary directory, reading files back, and setting environment variables that are never restored if an assertion fails partway. That plumbing now exists in shared form, so these tests should use it. Where the tests are loose, they should be tighter: check full report texts, not fragments; fold near-duplicate cases together; and keep error-record checks with the error tests. The behaviour under test stays the same, but the file should be shorter and harder to break.

Right now `MsgTest` works everything out for itself. `SetUp` reads `/proc/self/exe` and passes it to `vsSetexedir` so the library messages are found. It makes a directory with `mkdtemp`, and `TearDown` removes it with `rm -rf` through `std::system`. `slurp` reads files through streams, and `binDir()` builds the path to `msgc`. Other test files copy the same helpers, and the shared support header now offers a temporary directory, `readFile`, a scoped environment variable and an argv builder. The exe directory is probably set up once for the whole test binary now, because `vsExeDir()` already returns it with a trailing separator, so the `vsSetexedir` calls here can go. I still need to confirm where that setup happens before I drop the call in the `MsgExit` child.

I keep the fixture's shape and swap what sits underneath it. The directory becomes a member, so the fixture no longer builds or removes it itself. `compileStatus` writes the source through it and runs `vsExeDir() + "msgc"`. Each `dir_ + "/x"` becomes `dir / "x"`, which has to yield something that concatenates with and compares to `std::string`. `reports()` stops rewinding and reading one character at a time. It flushes the stream and reads `/proc/self/fd/N`, which opens from the start whatever the stream's position is. For `UL_MSGNOVERSION` and `UL_MEMDBG` I use a scoped setter, so a failed `ASSERT` no longer leaves the variable set for later tests. In `MsgExit` the setter sits outside `EXPECT_EXIT`, and the forked child inherits the variable from there.

The `long *tag` out-parameter on `thrown` is redundant: `ulExTagV` still holds the tag after the catch, so callers can read it directly. The catch is that they must read it before anything else throws, and every use here checks it right after the call. The index-and-`if` loop in `LibraryFileFailuresCarryFixedFatalTexts` reads better as pairs of a body and its expected text. Then the failure message can name the text itself, not a bare index.

Some tests move or merge. `ClosedFileLeavesNothingInTheCache` repeats most of the open/close test, so its point becomes a tail on that test: after the closes, a fresh compile and open must show the new text, even at a reused address. `ErrorRecordsTakeSeverityAndTextFromTheMessage` tests `ulErrBuild`, which belongs with the error-record tests. I need to check that those tests cover the bracket-parsing failures 1101, 1104, 1106 and 1107 before I drop it here. The death test for an uncaught open failure mostly checked the report text. I replace it with a check of the caught error's verbose string in the damaged-files test, which now includes the full path and the "not found on the configuration search path." ending. What is lost is the check of exit status 3, which is about the uncaught-exception handler. The exception tests probably cover that, but it needs a look.

The editor-report test used `StartsWith` and `HasSubstr`, so a changed message tail or extra output would pass unnoticed. It should compare the whole report against exact expected text, with every line spelled out.

After the change, every test in the file should pass as before, and no temporary directories or environment settings should be left behind. The compiler-refusal test should still show that no `.umb` is written after an error, which I now check with `std::filesystem::exists`. With these helpers gone, the `fstream`, `sstream` and `unistd.h` includes are unused, and `filesystem`, `functional` and `utility` are needed.